The two image layout type globals (CSC type and Telvik type) are declared in the download-job header alongside the port busy flags, though they describe the chosen images rather than the download job. Code that only deals with images must pull in download-job machinery to reach them. They should live with the image code, and existing readers should keep working unchanged.

Right now the download-job header declares g_bPortBusy plus g_nCscType (0 not recognised, 1 multi-CSC, 2 single CSC) and g_nTelvikType (0 none, 1 multi partition, 2 single partition). The matching source file defines all three. The comment already says the layout types are set when images are chosen and read by the attach and the workers. So they belong with the image code, while the busy flags really do belong to the launch barrier. I'm moving the two declarations into an images-level header, images/image_globals.h. Their definitions leave this source file and probably go into an images source file. The value meanings should move along verbatim.

I keep g_bPortBusy here. This header includes the new one, so anything that reads the types through the download-job header still compiles. I rewrite the comment to point readers to the new location. Any image code that reaches these values through the download-job header still needs a look, so it can include the lighter header directly. I also need to check that exactly one definition of each remains, or linking breaks.

I'm bundling a formatting pass: the access specifiers get a two-space indent, and the switch and pointer-table layout change. There's no behaviour change, so a build plus the existing tests should cover it. Link success is the thing to confirm.